Three workbook tests (bombs, nesting, zip entries) each repeat the same steps for every crafted case: write the file, read it, and check the result. Only the bombs test also checks that a refused workbook comes back with no sheets and an accepted one with some. The nesting and zip tests never check that. I'd like one shared way to build and read a crafted workbook, so that every such test checks two things. The reader's return value must match the error it recorded. The sheets must be empty exactly when the read fails.

Each loop in BombsAreRefusedByWhatTheyCostWhileRead, NestingIsRefusedAsItIsRead and ZipEntriesAreCountedAndLookedAtOnce does the same work. It builds a path in the temporary dir, asserts that c.make wrote it, declares a Workbook and WorkbookStats, and compares ReadWorkbook's return to c.error == E::None. Only the bombs loop then checks wb.sheets.empty() against c.error != E::None. The other two loops check their own counters and never look at whether a refused read leaves sheets behind. The copies have already drifted apart, and I want the shared invariant written once.

I'll add a small helper, MakeAndRead. It takes the dir, the case name and the make callable as a std::function<bool(const QString&)>. It returns a struct holding the workbook and the stats, so each loop can unpack it with a structured binding. Inside, I compare the read result to stats.error == WorkbookError::None rather than to the case's expected error. The helper doesn't know the expected error, and each loop still checks stats.error against c.error, so together these give the old check. Stating it as "the return agrees with the counted error" is also the more general property. The sheets-empty check moves into the helper as well, tied to the actual read result, so the nesting and zip cases now get it too. If one of those cases reads a workbook but reports failure, or the reverse, the new check will catch it. That is the point.

I considered a macro or a lambda inside each test. A free function with a return value is clearer. The catch is that gtest's ASSERT_* can't be used in a function that returns a value, so the make step becomes EXPECT_TRUE. If make fails, the read goes on against a file that was never written. That should be refused, and the following EXPECT_EQ on stats.error will report the mismatch under the SCOPED_TRACE name. So losing the early stop costs clarity, not correctness. The c.make members have to convert to std::function, which matters if they are lambdas or function pointers. I still need to check how the case structs declare them, and make sure <functional> is included.

The per-test checks stay where they are: error, inflated, cells, textChars, depth, zipEntries and partsParsed. Only the bombs loop drops its own sheets check, since the helper now covers it. The structured binding names wb and stats stay the same, so the rest of each loop body reads unchanged.

The tests should end up pinning two things for every crafted case in all three tests. ReadWorkbook's return must match whether stats.error is None. The workbook must have sheets exactly when that read succeeds.